Deciding whether to show the trash icon currently turns every card the trash list holds into a full object, which is expensive with many cards. The icon should still appear exactly when some non-deleted card has deletedFlag 1, but without that cost.

Today showtrashIcon calls m_trash.content(), and for a light fetch that makes an object of every row. It then runs std::any_of over those objects, looking for a live card whose deletedFlag is 1. The answer is a single bool, so building every object just to read one integer wastes time and memory on a long list. The memory figures in the opening benchmark are probably meant to show that cost. I want a question the controller can answer directly from its rows and stop at the first match.

So I give ArrayController an anyContentRow(predicate) that walks m_objects and hands the predicate the contentRow of each slot that counts. A slot that already holds an object counts only if that object is not deleted. A slot without an object counts only when there are rows. No object is created along the way.

This has to keep the old meaning. Rows hidden by the filter and unsaved cards still count, and deleted cards do not, including a row whose object has since been deleted. The test pins each of these cases down.

The pane then reads the deletedFlag value off the ListRow. I build the key string once, outside the lambda.